Loading a language pack is supposed to put each text of the pack into the one place on screen, or in the program's working texts, that uses that text's number. Nothing checks this mapping text by text today. A number wired to the wrong control, or a number the pack lacks that blanks its control, would go unnoticed, because real packs repeat texts and hide such slips. The loader should be shown to route every number to its own places and leave places untouched when a pack has no text for them. When no pack is loaded at all, the New question should still appear, with empty texts.

When the main window is shown, the startup step looks for a language pack in the program directory and spreads its texts over many targets. These include control properties on several forms, the captions and questions held in the workspace texts, the channel plan's header row and its off/on/high/low words, the tone list, and the option combo boxes on TForm4. The existing startup tests compare a few places against a real English or Chinese pack. That proves the pack loads, but not that each number lands where it should. Two ids whose real texts happen to match could be swapped without any test noticing.

My plan is a test pack where the text for every id is just "T" followed by the id. A wrong routing then shows up as a wrong number in the failure message. The test needs a way to build such a pack from a map of id to text, so I am adding a shared test helper, compilePack, that writes a pack into a program folder under a given language name. I pick "english" because the install log written by ProgramFolder selects that language. A synthetic pack is better than editing a real pack file, because it covers every id from TextId::First to TextId::Last in a uniform way and stays correct if real wording changes.

The harder edge case is an id the pack does not contain. I leave a scattered set of ids out on purpose. For each one, the rule I want to pin down is that the place keeps what it held before the pack loaded. Before show() no pack is loaded, so I record every target's property through the existing allTargets table, the status panel text, and the workspace texts. Each expected value is either "T<id>" or that earlier value. The workspace questions start empty, and I check that. The plan words and option lists fall back to the Chinese defaults from chineseWords and chineseOptionTexts. If the loader currently clears or overwrites a place when its id is missing, that code needs fixing too. I still need to look at how it handles absent ids.

Some targets are built from other texts and need their own checks. The SuccessLabel text goes into the workspace and also into StatusBar1Panel1 on both TForm3 and TForm6. Each header cell of the plan must match HeaderFirst plus its column. The tone list grows from 258 to 259 entries once the pack loads, and its first entry is the off word. On TForm4, ComboBox1 keeps the digits 0 to 9, which no pack changes. The on/off boxes follow the loaded words, and ComboBox7 puts "on" before "off". ComboBox3 starts with "off" followed by seven minute texts. ComboBox4 lists four voices and then "off". ComboBox3 must keep current index 4 after its items are replaced, so the selection is not lost when the list is rebuilt.

The install-log failure path matters as well. When language detection fails, no pack is loaded, so the confirm caption and the New question stay empty. Triggering the N2 action must still ask. The second box must have an empty text and title and offer Ok and Cancel. This confirms that a missing pack produces an empty question rather than no question at all.

The test should therefore pin down the routing of every id, the keep-previous rule for absent ids, the derived places (status panels, plan header, words, tone list, combo contents and the ComboBox3 selection), and the empty-text New prompt without a pack. Each failure message should report the id, form, control and shown value, so that a misrouting can be found directly.